When a worker thread in the copy-ahead pool runs out of memory, whether setting up its copy buffer or while copying, the exception escapes the worker. The file it was handling never finishes, and the run waiting for files in order hangs. An allocation failure should instead make that one file fail cleanly, so the run keeps going.

Today `WorkLoop` builds a `CopyBuffer` on its stack as soon as the thread starts, then calls `Copy(slot->job, buffer)` with the lock released. If the buffer allocation or anything inside `Copy` throws, the slot set to `State::Copying` never gets a result and never reaches `State::Done`. Whoever consumes results in order then waits on that slot forever. I want the throw caught at the point where the result is produced, so the slot always moves on to Done.

I'll hold the buffer in a `std::unique_ptr` and create it lazily inside a new wrapper, `CopyOnPoolThread`. That wrapper is a try/catch around allocation and `Copy`. Putting the catch only inside `WorkLoop` would leave the up-front buffer allocation outside it. On any exception the wrapper returns a failed `FileCopyResult` with the job's destination, `FailureReason::ReadError` and `ERROR_NOT_ENOUGH_MEMORY`. It also deletes the partial destination through `platform::ExtendedLengthPath`. If allocation fails, the buffer stays null and the next job tries again. The header needs the declaration. A test should force the allocation or `Copy` to throw, then check that the slot still finishes with that failure and that later files still arrive in order.